On hosts without type libraries, the automation side of our dual interfaces only goes part of the way. Names resolve from a table, but GetTypeInfo and Invoke both answer E_NOTIMPL. A late-bound client can look up a DISPID and then cannot call anything, and it cannot ask what the interface offers either. Those hosts should behave like Windows here. They should serve type information that describes the interface's methods and their parameters, and late-bound calls should actually run the method. Scripting clients on those platforms depend on this, so today they are unusable there.

Today InterfaceTypeInfo holds a TypeLibraryId, an IID and a span of method names. On Windows it loads the registered type library's ITypeInfo on first use and delegates every IDispatch call to it. On hosts the name span is all there is. GetIDsOfNames can map a name to a DISPID, but GetTypeInfo and Invoke have nothing to work from and return E_NOTIMPL. The root cause is that a bare list of names carries neither parameter shapes nor a way to reach the method on an instance.

So I am replacing the name span with a per-interface method table in vtable order, where DISPID is position + 1. Each entry gives a name, a span of parameter kinds and a call function taking the instance and the converted arguments. The kinds the interfaces need are few: [in] long, [in] BSTR, [out] long*, [out] BSTR* and [out] SAFEARRAY(BSTR)*. A small enum covers them, and one argument struct has a field for each kind. The other obvious route would be to emulate DispCallFunc by calling through the vtable via oVft. I prefer explicit call thunks because they are portable and need no calling-convention tricks. The constructor also takes the interface name so the built type information can report it.

The served type information becomes a TypeInfoObject. The class holds it through a unique_ptr, built lazily, which means the constructor and destructor move out of line and copying gets deleted. On Windows TypeInfoObject stays an empty class, since the library's own type information is used there. Invoke on hosts has to coerce VARIANT arguments and accept byref for out parameters. It must reject named arguments with DISP_E_NONAMEDARGS, answer a wrong count with DISP_E_BADPARAMCOUNT, and report a conversion failure with DISP_E_TYPEMISMATCH and the right argError index. Arguments arrive in reverse order in rgvarg, so the table's first parameter is the last entry. The host COM shim needs the matching pieces: the DISP_E codes, the VT_PTR/VT_SAFEARRAY/VT_HRESULT/VT_VOID types, the extra VARIANT members, and TYPEATTR/FUNCDESC/ELEMDESC layouts so the built object can describe functions the Windows way. Every interface that constructs an InterfaceTypeInfo has to switch to the new constructor with a method table.

Tests should check the following. GetTypeInfo returns an object whose attributes report the interface's IID, a function count equal to the table size, and parameter descriptions matching each ParamType. Invoke by DISPID calls the method and fills out parameters. A bad argument count, named arguments and mismatched types each fail with the expected codes. GetIDsOfNames still resolves the names, now from the method table.